The convolver engine does its background reshaping on a thread, and this needs to hold up under heavy concurrent use. Loads, rebuilds, resets and tail changes can overlap while audio keeps running, and the engine can be destroyed at any point. Through all of that it must not hang, must not leave a job flagged as running when it will never run, and must never have its worker killed at shutdown. Rebuilds should also not slow down as the response filters' decays sink into denormal values. This matters because the stress has to pass under the sanitizer build as well.

Today `ConvolverEngine` privately inherits `juce::Thread`. `run()` waits on the thread's event and runs `runReshapeJob()` when `jobRequested` is set. On exit it clears `jobRunning` for a request that never ran. The destructor sets `cancelRequested`, signals exit, notifies, and calls `stopThread` with `stopTimeoutMs`. The thread's lifetime is tied to the engine's base subobject, so it exists before any member and outlives them all. Its run loop, its request flag and the engine's own state are all one object, so the order in which members come up and go down relative to the thread is implicit.

I want the thread to be a separate object, `ConvolverEngineThread`, owned through `engineThread`. I declare that pointer as the last member so the thread starts only after everything it touches exists and stops before anything else is torn down. The request flag and the wait loop move into it. The engine keeps `jobRunning` and exposes `abandonReshapeJob()` so the thread can still mark a request that will never run as over. The thread becomes a friend so it can call `runReshapeJob()` and that helper.

The engine then reaches the thread through the pointer. `shouldGiveUp` asks `engineThread->threadShouldExit()`, and `acquireBuilding` compares the current thread against `engineThread.get()`. The busy poll waits on the thread's event so a stop still wakes it, and cancellation in `prepareWhileBuilding` and `unload` notifies through it. Because the running job reads that pointer until its last step, the destructor must stop the thread before resetting the pointer. I also drop `pairLock`: `currentPair` is replaced only by whoever holds the building flag, and the comment should say so. I probably need to confirm that nothing still locks it. Separately, `reshape` gets a `ScopedNoDenormals`, since the filter decays otherwise end in slow denormal arithmetic.

Flushing denormals means the filter-mode test can no longer match its unflushed reference bit for bit, so it moves to a small absolute tolerance. The new stress test should use short responses at several rates and random settings. It runs loads, rebuilds, resets and tail changes against continuous audio, then destroys the engine, and checks that JUCE never logs a killed thread. In the sanitizer build, the FLAC reader's left shift of negative samples trips UndefinedBehaviorSanitizer, so there the test helper encodes WAV instead and the normal build keeps FLAC coverage.